Every test file declares its own copy of the Ann simulator account. Most copies give her the password "secret", but some give "s3cret pass". The same test user therefore has different passwords depending on which file you read, and any change to her details has to be made in many places. I want one shared definition of Ann that all the tests use. Her password should contain a blank, so that every test, including the GUI and protocol ones, also exercises quoting of the password on command lines and in request bodies.

Right now this protocol test file defines a local `kAnn` SimAccount with the password "secret". It also writes "secret" out as a literal in several places: the silent-login record, the letter-case failure case, the record used after an injected "nothing found" envelope, and the child process in `ProtocolExitTest`. Other suites define the same account, and a few of them use "s3cret pass" instead. The account is plainly meant to be a single fixture, so the copies should not drift apart. I'll put one inline `kAnn` next to `SimAccount` in the shared sim header and use "s3cret pass", which is the variant that also tests blanks.

In this file I replace the local definition with `using vlrtest::kAnn;`. Every literal "secret" that stands for Ann's real password becomes `kAnn.password`. If I changed only the constant, the logins would send "secret" while the simulator expects "s3cret pass", and they would fail. Some literals stay as they are because they test something else: "wrong", the empty password, and "ANN@example.com", which only checks case-sensitive address matching and still needs the correct password to prove that point. The expected "1001" and "Acme Legal" still match the shared account.

Other files need the same care. Anywhere a password lands in a shell string, I have to quote it, either `--password '...'` or `VLR_PASSWORD='...'`, because an unquoted blank would split the argument. Where the GUI's `Type` takes a QString, it needs `QString::fromStdString`. Files that already used "s3cret pass" can keep their `kLogin` strings unchanged. After the change, the successful protocol login should still fill in the record, the case-variant address should still give E_ACCESSDENIED even with the right password, and the exit test should still end with code 0.